The members of the small private helper struct holding an open window in TFlowPointToTimeConverter use lower-case names (window, completeAt). This breaks the project's convention of capitalised member names that the other code follows, such as WindowWidth, Counted and OpenWindows. The fields should follow the convention, so the converter reads like the rest of the code and the style stays consistent, with no change in behaviour.

TOpenWindow pairs a TFlowInterval with the value of Counted at which that window is complete. Its two fields are lower-case members the converter touches next to its own capitalised members, and the mismatch shows wherever they meet. Examples are OpenWindows.front().completeAt <= Counted in CompleteWindows and first.completeAt = WindowWidth in OpenFirstWindow. I am renaming them to Window and CompleteAt in the struct declaration in the header. Every use in this file has to change with them: the first window in OpenFirstWindow, the loop condition and the copy in CompleteWindows, and the window opened on a photon in ProcessEvent. Elsewhere the same convention is being applied to other small structs, such as TFailure's fields and the container entry's Name and Container. So a uniform rename fits better than a one-off exception. I am leaving TFlowInterval's begin, end and count alone here; whether they should follow later still needs a look.

This is purely a rename, and the arithmetic stays the same. CompleteAt is still set to WindowWidth for the first window and to Counted + WindowWidth - 1 for a window opened on a photon. The struct is private, so only this class's code uses it, and the compiler will catch any spot I miss. Existing tests of window boundaries and counts should pass unchanged, and no new test is needed.